When the output directory names an existing folder, the file path that RunYzToRK reports should join folder and file name with the platform's native separator. On Windows a hard-coded forward slash gives mixed-separator paths. The test should hold on every platform.

The test TheDirectoryValueNamesThePlace expects RunYzToRK to give back "/out/itemlist.conf" and "/out/sub/itemlist.conf" when the directory value names an existing folder. It expects plain concatenation, "/out/xitemlist.conf", when the folder does not exist, and a bare "itemlist.conf" when the value is empty. Those first two expectations bake in a forward slash. So the test is only correct where '/' is the native separator. If the joining code is to use the platform separator, as it probably should on Windows, the test fails there even though the behaviour is right.

I'll build the separator from kNativeSeparator and splice it into just the two folder cases. The "/out/x" case and the empty-directory case stay as they are, since no separator is inserted for them. The folder part of the path keeps its forward slashes, because that is what the caller passed in. The production joining code probably needs a look to confirm it uses kNativeSeparator too. The test should still check both the reported path and that the file content lands at that exact path.